The oscilloscope-screen code no longer matches the project's formatter settings. Several statements are wrapped in a narrower, hand-broken layout that the formatter would lay out differently: the search in `voltsAt`, the automatic time-base choice in `scopeScreen`, and the settings caption in `drawScopeSettings`. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes. The file should be brought into the formatter's current layout, and its behaviour must stay exactly as it is: same clamping, same fallback time base, same French caption text.

Three statements in this file are laid out in a way the formatter would not produce. In `voltsAt`, the `std::upper_bound` call with its comparison lambda is broken across several lines. In `scopeScreen`, `scope.secondsPerDiv` gets its value from a ternary: `niceStep(end / divs)` clamped between `frame::kLeastSecondsPerDiv` and `frame::kMostSecondsPerDiv` when `end > 0`, otherwise `1e-3`. That ternary is wrapped with its operands pushed onto a fresh line. In `drawScopeSettings`, the `drawText` call keeps its first arguments on the call line, then chains `.arg(...)` with each argument on its own line. The likely cause is that this code was formatted under an older, narrower configuration. The formatter now joins two of these statements onto fewer lines and rebalances the breaks in all three.

Rather than adjust these spots by hand, I'll run the formatter over the file so that running it again produces nothing. Hand edits would probably drift from what the tool wants and keep the churn alive. Nothing in the expressions should move. The clamp bounds, the `end > 0` test, the `1e-3` fallback and the `t < point.seconds` comparison all stay the same. The caption keeps the same text, including "déclenchement : front %3, en T" and the "montant"/"descendant" choice.

The same pass touches neighbouring files: the command-line scope options reader, the scope panel and its test. In the options reader and the panel, the trigger-position limit now refers to `kScopeColumns` instead of `frame::kScopeScreenDivs`. I still need to check that those references resolve and agree with the constant this file uses for its column count. No new test is called for here. The existing scope tests should pass untouched, and a second formatter run over the file should report no changes.